rof2ctl has no way to report its version: `rof2ctl --version` should print a line beginning "rof2ctl 0.". On a real terminal, the import's progress bar is untested, and the tests only cover the piped case, where no bar is drawn. When run interactively, import should draw the bar, end the bar's line before printing the result, and draw no bar when `--trace` is on, because trace lines share the stream and would be garbled. Stopping an import with SIGTERM, as systemd does, should commit what was read, just as Ctrl+C does.

The test suite checks that a piped import writes no carriage returns and no "[#" bar to stderr. Nothing checks the opposite case, where the tool owns a terminal. That is the case where the bar matters and where mistakes show. One mistake is a result line glued onto the end of the bar. Another is bar redraws interleaved with `--trace` output. The help test also has no row for `--version`, so the version output the tool should give is unpinned. I'll add a row expecting "rof2ctl 0." so any 0.x release passes.

To get a terminal in a test I'll run the binary under script(1) with `-qec`. That gives it a pseudo-terminal for both stdout and stderr, keeps script quiet, and propagates the child's exit code, so I can compare `exitCode()` to 0. The transcript goes to /dev/null and the pty output arrives on script's own stdout. Because both streams land on one terminal, I read only `readAllStandardOutput()`. The terminal translates newlines, so the final bar line ends in "\r\n" rather than a bare "\n", and the expectations must say so. The command string is built from the binary path and the data dir, with an optional " --trace" suffix. This assumes the directory has no spaces, which is probably fine for a test temp dir.

Rather than hard-coding the bar's width, I'll build the expected first frame ("0/511 блоков" with dashes) and last frame ("511/511 блоков" with hashes) from `cli::ProgressBar::kWidth`. That way a width change doesn't break the test silently. The test is data-driven on `trace`. Without trace, both frames must appear, and the last frame must come before "Новых записей: ", so the line is closed before the result. With trace, neither frame may appear, but the result must still be printed and the trace must be visible. "Tx: 20" is a cheap sign of that. The test depends on `script` being installed on the test machine; that still needs a look in CI.

Alongside this, the USB interrupt test should run for both SIGINT and SIGTERM, since a service stop is the same request as Ctrl+C. I'll make it data-driven on the signal. I'll also lower `RcTimeout` from 5000 to 2000 so each run stays short now that it runs twice. The signal handling in the tool itself probably has to cover SIGTERM too, and the `--version` handling needs adding in the argument parser.